When the system refuses to power off, whether the countdown ran out or the operator pressed the shut-down-now button, the only trace is a log line. The operator is never told the computer stays on. The refusal should be shown on screen without blocking anything, and the countdown buttons should come back when the operator started it.

Today AutoShutdown::powerOff calls power_.powerOff() synchronously, logs the result and returns a bool. shutDownNow hides the buttons and shows them again on false. countdownTick ignores the result. A failure is visible only in the log. The Power interface now reports its Result through a callback rather than a return value, so powerOff can no longer return a bool to shutDownNow. The handling of a failure has to move into that callback, and it is the right place to warn the operator. I add a Dialogs& to the constructor and class, and on failure show a notice (not a waiting message box) saying the machine is still on and suggesting a manual power-off or pressing "ปิดทันที" again.

Because the caller can no longer act on the result, I pass a fromButton flag so the callback can restore the buttons only for the button path. The countdown path sets countdown_ to -1 and stops the timer, so it does not need them back. Every place that constructs AutoShutdown probably needs the extra Dialogs argument, and that needs a look. A test should pin down that a refused power-off shows exactly one notice, that the buttons return only after shutDownNow, and that an accepted power-off shows nothing.